Batched uniform draws have their own global switch for the vector path. It is separate from the kernel selection that tests and callers already use to force the portable code. When someone selects the portable kernel, the uniform batches can still take the AVX2 route. Comparing paths therefore needs two switches flipped, and "portable" does not really mean portable everywhere.

Choosing the portable kernel should also make uniform draws use the portable loop. There should be no separate global toggle to remember.

Today RanUniformFloats takes the vector path when n is at least 16, HasAvx2() is true, and a static bool returned by UniformVectorsAllowed() is set. Callers such as DrawSourceGenotypes, FillInitialUnpacked and FillInitialPacked build a UniformFloats over the stream and know nothing of the kernel. The hot loops are already governed by ActiveKernel(), and tests set that to compare paths. The uniform batches are governed instead by a mutable global that lives apart from it. I could make RanUniformFloats query ActiveKernel() itself. I would rather pass a plain bool, so the RNG code does not depend on the kernel enum and stays testable on its own. I'll add a `vectors` parameter to RanUniformFloats, defaulting to true, and store it in UniformFloats so Refill passes it on. Then I'll drop UniformVectorsAllowed entirely.

Each caller passes ActiveKernel() != Kernel::kPortable. Both AVX2 and AVX-512 kernels then allow vectors, and HasAvx2() is still checked inside. The comment on Kernel should say it now also covers batches of uniform draws.

The existing test now constructs UniformFloats with true. It should go on pinning that the chunked floats equal single RanUniform draws and that XorWord and the other state fields match afterwards. A stream starting with IDUM = -5 goes through the one-draw prime before vectorising. It is probably also worth checking that passing false gives identical output. Any other users of UniformVectorsAllowed need a look, since that function is going away.